When a grid is exported to HTML and that file is opened in LibreOffice or Excel, text cells are not kept as text. A note reading "=1+1" turns into a formula. A code such as "000123" loses its leading zeros and becomes a number. Column titles get the same treatment. Whole numbers with many digits and no display format also come out in the spreadsheet's general exponent form, such as 1.23457E+11. Texts and titles should arrive exactly as they appear in the grid, and whole numbers should show all their digits.

The HTML writer puts out one table per grid. In dataCell, a Number cell gets right alignment plus sdval/sdnum attributes built from spreadsheetFormat(format). A Date or DateTime cell gets a serial value with a Russian-locale date format. Any other cell gets no attributes at all, and title cells in writeHtml are plain "<th". The spreadsheet therefore parses the escaped text itself. That parsing is the cause: a leading '=', or digits with leading zeros, look like a formula or a number to the importer. So the fix is to declare those cells as text, not to try to guess which strings are risky.

I'll keep one attribute string, TextType, and use it in both places. It holds class="t" and sdnum="1049;0;@". LibreOffice honours the sdnum "@" text format. Excel ignores sdnum but reads mso-number-format from CSS, so I add a .t rule to the stylesheet with mso-number-format:"\@". That way both programs see every Text cell and every header cell as text, without styling each cell inline. I could mark only the cells that formulaLike flags or that look numeric, but either program might parse other strings too, and typing all texts is simpler and leaves nothing out. Empty cells get nothing, because a typed blank cell would change nothing useful. Dates whose serial cannot be computed fall into the same "not Empty" branch, so they go out typed as text as well, which is fine for text that is only shown.

For numbers, I switch from spreadsheetFormat to the new numberFormat(cell, format). It returns "0" for a whole number that has no display format, so an 11-digit-plus integer is not shown in exponent form. The same switch is needed in the two xlsx writers, so all formats agree. Other pieces come along with this: the shared cell builder now runs texts through visibleText, and it turns integers beyond 2^53 into Text of their exact digits. In HTML those cells are then typed as text by this same path.

Tests should check several things. A note or title starting with '=' comes back as that literal string after a LibreOffice round trip. A title containing "<b> & &lt;" survives escaping. A text with a ';' stays intact. Numbers and dates still come back as values, as the existing expectedValues fixture already checks.